The cap on how many NodeList entries a walk can reach (128, because step values are signed bytes) is written out privately in two separate places, and the conversion of a step value to a table index is repeated by hand in several spots. I want one shared definition of each so the path table, the lane planning and the statistics cannot quietly drift apart.

Right now two places each keep their own file-local ReachableNodes. One takes a node-list size and the other takes the NodeList itself, and both clamp with std::min to 128. PlanPathLanes defines its own byte lambda, even though StepByte already sits in the shared header. CountPath casts to std::uint8_t directly. The view code also keeps a ViewRules alias for PathRules, plus its own rule references. I'll declare ReachableNodes once in the header next to NodeCountOf and define it with NodeCountOf and IsCorner. I'm using the size_t signature so the header doesn't have to know about NodeList; DrawLastOccurrences then passes state.nodeList.Size(). I'll drop the alias and spell out PathRules, and any remaining uses of the removed rule references still need a look.

In the header, StepByte and PathMove should come before the lane constant and PathLane, so I'm moving pathLaneCount and its comment down to sit with PathLane. StepByte takes an int and returns std::size_t. A negative int8_t step still maps to the same byte as before, and the lane start state StepByte(...) * 256 is computed in size_t without the old explicit wrap. A test should check ReachableNodes below, at and above 128. It should also check that lanes starting after a settling step with a negative value get the same start state as before.